Our tests can check where a help request would open, but not what the reader actually sees there. The help pages should describe windows as they now stand: their titles, their columns in order, the "Use" texts. Tests need a way to read the section a context opens on, so they can hold the pages to that.

The header currently gives tests only `helpPlaces`, which turns each recorded help request into a place: a book page, a bare file name, or "(nothing)". That tells us the anchor is right. It says nothing about whether the words there still match the window. I want a second helper, `helpText(helpFile, context)`. It returns what a reader finds at that spot, running from the anchor to the next heading of the anchor's level or higher, or the whole page when the context lands on the page top. Markup is stripped, entities are decoded, and every run of blanks and line ends collapses to one blank, so tests can search the text with plain `find`.

It returns "" when nothing can be shown there, which matches "(nothing)" in `helpPlaces`. It should probably reuse the same context-to-page resolution, so the two helpers cannot disagree about where a request lands. The tests for the tool-set window and the Where Used browser will use it. They check the phrase about the window title, that the column headers appear in order, and that each quoted Use text is present.